Screens pushed onto a navigation stack have no single hook for building their content once, after the inputs they are given (for example during a segue's preparation) are set. A screen built in its constructor cannot see those inputs. A one-time, lazily run setup point is needed, called before the screen first appears.

Today a ViewController has only the constructor and the appearance subjects (m_willAppear, m_didAppear) to set itself up. The constructor runs before the caller can hand over any inputs. Appearance notifications fire every time the screen comes back into view, so building content there either repeats or needs its own guard in every subclass. I want a protected virtual viewDidLoad that runs exactly once, plus a public loadViewIfNeeded guarded by an m_viewLoaded flag. isViewLoaded exposes that state. The base viewDidLoad is empty, so existing subclasses are unaffected.

NavigationController::pushViewController calls loadViewIfNeeded after setting the navigation controller and geometry and before notifyWillAppear. Segue preparation has already happened by then, and the subclass sees its final size. Pushing the same screen again must not reload it. Tests should check that viewDidLoad fires once across repeated loadViewIfNeeded calls and pushes, that it fires before willAppear, and that inputs set before the push are visible inside it. Any other path that shows a screen without pushing probably needs the same call and should be checked.